The simulated handle only answers reads one at a time, so it cannot reproduce a real device that sends reports on its own clock whether or not anyone is reading. I want the test script to be able to switch the handle to that free-running mode. Then tests can check how the program copes with reports that queue up, or that are lost when no connection is open.

Today the script knows report, pause, wait, remove, add, vanish and eject. A report is served to a given count of reads, and a pause just makes reads time out. Nothing lets the handle push data unprompted. I'll add a CLOCK kind to ScriptStep and describe it in the header comment. From that step on, "report" sends its count of copies 1 ms apart, each to the queue of every connection open at that moment, and is lost if there is none. "pause" then means sending nothing for that long. I'll make it a mode switch rather than a separate timed-report command, because existing scripts keep their meaning and the same two verbs read naturally either way.

The parser needs to map "clock" to the new kind. The server needs deeper pipe buffers, since queued reports must fit, and it needs per-connection tracking of what the program tells it about its reads. The parser test should pin that "clock" parses as its own step.